Several Computation, Graphics and View menu items only report that they are "not available yet in this version of KORVAL". These are Run Analysis, the Edit Input Text, Processor-Run Notes and Output Text items, the stiffness, damping and response plots, and 3D View. Users need to run the analysis of the saved project, open its files and see the resulting curves. The main-window tests must reflect that.

Today `CreateComputationMenu`, `CreateGraphicsMenu` and `CreateViewMenu` build these items with `AddNotAvailable`, so triggering them only shows the placeholder message. I am wiring Run Analysis to a `CompRunClick` that drives the engine run. The edit items will open the .kvd, .kvr or .kvo file in the word processor. The plot items will show windows owned by a result-graphics member, and 3D View gets a real handler. Reading, creating or running a project then clears the results, and reading or running reloads the .kvp plot data when the file exists. This means the plot-data-loaded flag follows a real load instead of always being reset to false.

Two tests in this file rest on the old placeholders. `CommandsOfLaterWindowsSayTheyAreNotAvailable` uses Run Analysis as its sample unavailable command. Run Analysis now does real work and would open dialogs, so I switch the sample to Help > About, which still shows the placeholder, and expect the "About" text. The Footing Mass Parameters check stays as it is. In `GraphicsMenuNeedsLoadedPlotDataOfTheProject`, I change what the "no stiffness matrix" harmonic case expects. The response-amplitude items become enabled. The stiffness and damping items stay disabled, and the last flag stays true. The response plots do not depend on the stiffness matrix, so they should be usable without it. `GraphicsMenuClick`'s enabling rule still needs a look to make sure it matches. The other table rows keep their expectations.